If the system cannot start a thread when the tooltip wants to read a file's facts, hovering over an entry can end the program with an uncaught exception. It can also leave the tooltip stuck as if a read is still running. A failed thread start should just mean no tip this time. The next hover should try again.

Right now `FileFactsTips::startReading` sets `reading_` to true first. Then it builds a `std::thread` with a lambda, and that lambda calls `describe(path)` and posts the result back through the mailbox, and it is detached. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread. Nothing catches that here, so the exception escapes from a hover handler and probably takes down the app. `reading_` would also stay true with no worker that will ever clear it, and that probably blocks later hovers from reading again.

I'll move the lambda into a named local. I'll start and detach the thread inside a try, and set `reading_` only after that succeeds. The catch handles `std::system_error` by doing nothing, so the hover is dropped quietly. That needs `<system_error>`. I'm not adding a retry loop or a fallback that reads on the GUI thread. `describe` may be slow, and the next hover already retries. A test should inject a thread start failure if it can. It should then check that nothing throws, that `reading_` stays false, and that a later hover starts a read.